The simulated-device options describe the device group as a `groupB` boolean and firmware versions as raw three-byte arrays. This duplicates the platform layer's own notions of group and version and forces translation at every boundary. The options should speak the platform's group and version types directly.

Right now `SimulatedDeviceOptions` carries `groupB` as a bool and `version`/`newVersion` as `std::array<std::uint8_t, 3>`. `ApplyKind` sets `groupB = true` for "mouse", and `ParseVersion` fills a raw array byte by byte through `ParseByte`. The conversion to the platform config then does a ternary from the bool to `platform::SimulatedGroup`. The command-line fuzzer keeps its own `Version` formatter and maps the bool to "mouse"/"keyboard" by hand. Each of these is a small translation that can drift. The platform types already exist, so I'll switch the options struct to `platform::DeviceGroup` and `platform::FirmwareVersion` rather than add yet another adapter.

In this parser, `ParseVersion` takes and builds a `platform::FirmwareVersion`. It still indexes `v[i]`, so the type probably needs element access. The "mouse" kind assigns `DeviceGroup::B`. Other callers need to follow: the config builder assigns the group directly, and the fuzzer uses `GroupName` and `VersionText`. Tests should pin down that the keyboard default is group A at 5.2.1 with newVersion 6.0.0, that mouse is group B, and that explicit version keys override the kind.